When another process holds the settings file locked, closing the program does the wrong thing. The main window tries its save once. It reports the failure in a single warning box and closes anyway, so the parameter values the user changed are lost. The plot window does the same with its settings. Closing should instead say that the settings file is in use, name the file, and offer Retry or Cancel. Cancel should leave the window open with its values intact, so that a later close, once the file is free, still saves everything.

Today `saveParameters` returns nothing. It sets `parametersSaved_` before it even tries, then calls `SaveSettings` through a `FirstWarningSink` that forwards only the first warning to a `BoxWarningSink`. `closeEvent` always accepts, so a lock held by another process means one warning box and lost values. The plot window's `closeEvent` has the same shape: it saves, warns on error and accepts. I want a shared retry-or-cancel helper, which I'll call `saveUnlessLocked`, that both windows can use. It takes a save callable that returns an error string and a report callable, and it returns whether the save finished. The services get an `askRetry` that shows a Retry/Cancel message box with Retry as the default.

The `SaveSettings` path reports through a warning sink, not a return value, so I have to adapt it. I'll turn `FirstWarningSink` into a collector that keeps the first `Warning` in an optional. The save lambda runs `SaveSettings` with a fresh collector on each attempt and keeps the `Warning` for the report callback. It returns its text as the error, so a retry never carries an old warning forward. The report callback then shows that exact warning through `BoxWarningSink`, which keeps the "reported once" behaviour for ordinary failures. `parametersSaved_` should only become true when the outcome is `LockedSave::Done`. A null `services` still counts as saved. `saveParameters` now returns bool so `closeEvent` can ignore the event and return early when the user cancels. The header comment must say what false means.

The test should pin down the whole flow. Hold a lock on the settings path with the plot window open. Answer Retry once, then Cancel. Expect three retry prompts, each naming the file: two from the plot window and one from the main window. Both windows should stay open, the parameter value should be kept, and the file should be unchanged. After the lock is released, a second close should write both the parameters and the `[Plots]` section with no warnings. The lock wait should be shortened for the test and restored afterwards.